Entries that start-up puts back into the conversation view, such as lost messages shown again, never reach whoever watches the window for new entries. The test host works around this by reading the three panes back and rebuilding each entry's time, heading and text, which is fragile and can mis-split a heading. Every entry should be reported to observers as it is appended, recovered ones included, in the window's own Windows-1252 text. Separately, Alt+C or Alt+Insert with no selection in the text column should never overwrite what the user already has on the clipboard.

The window gives observers a hook in its services, `entryAppended`, which receives the time, the two heading parts, the text and the palette index. Entries that start-up recovered are already in the view before any observer can be connected. So the test host reconstructs them from the panes. It walks `SRTime`, skips empty time lines as continuations of taller entries, splits the `SRCab` heading on the row-join text, and takes `SRChat`'s line and colour index. That copies knowledge the view already has, and it breaks if a name happens to contain the join text. The better fix is to let the adjusted services be installed before start-up fills the view. Then `AppendRecoveredLine` goes through the same observer call as `AppendLine`, and the host's replay code can go. That host's header comment also needs to say that start-up entries are reported as LINE too, before READY.

A test here should pin that down at the seam itself. I build the test window with a callback that sets `services.entryAppended`, append one normal line and one recovered line, and expect exactly two reports. The first carries the fixed test clock's time, the heading parts, and a text holding a raw 0xF1 byte, which checks that the observer gets the Windows-1252 bytes and not a re-encoded QString. The second carries the recovered entry's "------" time marker. Both carry the numeric palette (3 for received, 4 for secure), so a recovered entry cannot quietly lose its colour on the way out.

The clipboard check fits in this test class as well. The copy keys are handled through each pane's `KeyReleased` signal, so I emit Alt+C and Alt+Insert on `SRChat`, `SRCab` and `SRTime` with nothing selected. The clipboard has to keep the text the user put there, and I use a non-ASCII text on purpose. Then I select the whole `SRCab` document and press Alt+C again. Copying takes only the text column's selection, so a selection in the heading column must not copy anything either. Emitting the signal directly keeps the test independent of focus and window activation.

While I'm in this file, the designator-stripping case passes a plain C string to `StripDesignatorsFromTimeFormat`. Wrapping it in `QStringLiteral` makes the argument type explicit and avoids relying on an implicit conversion. The expected "15:05:07" stays the same.